During a firmware update, the dialog gives a poor picture of what is happening to each camera. A row shows only its status. It does not say whether the camera is waiting, sending and how far along, writing, restarting, or retrying. The progress bar creeps on a timer and does not reflect real work. When the run ends, the window closes with no word on what actually happened. Users need each camera's current stage in the list, a bar that counts cameras finished out of cameras to update, and a clear outcome summary before the window closes.

Right now the upload dialog holds callbacks from the run to refresh one row or all rows, and a bar timer that just creeps. Nothing says how far each camera has got or how the run ended. The run already reports per-camera progress through the firmware control: upload status, sent and total bytes, and retries. The information exists, and the dialog simply does not present it.

I'll add an optional stage callback to the run, defaulted to empty so existing callers still compile. It lets the list show text such as "sending 25%" or "restarting, retry 1" beside the status, and empty text once a camera has ended. The text comes from one function that maps the upload status to a translated stage. The percentage has to guard against a zero total and is capped at 100. When the upload begins, the creeping bar stops and resets to zero. From then on it is driven by cameras done over cameras tracked. The tracked cameras are kept as a list of record indexes in table order. I can't simply rescan for the update-ready state, because a finished camera may leave that state and must still count. A summary function tallies the tracked cameras as completed (4107), not verified (4108), or failed (any other ending status). It also gives the number to do. Before closing, a box reports the outcome, and probably an event line too. The box uses a warning icon when anything did not complete cleanly.

The test should pin down several things: the stage strings for sending with bytes, waiting, restarting with a retry, and writing. The bar should sit at 0, then step to 25 and 75. A camera that leaves state 4608 after finishing must still count. The summary counts must be right, and the final box must carry the exact text and a warning icon.